In a grid view whose column header shows a sort arrow, the arrow takes room from the label of the sorted column. A column sized to fit its title, such as "Frags", shows as "Frag". The sorted column should stay wide enough to show its whole title beside the arrow. The width stored for the column in the grid should not change, so other columns and saved widths are unaffected.

Right now applyWidth resizes the header section to exactly m_grid.colWidth(col), and it sets m_following so the resize is not taken as a user resize. That width does not allow for the sort indicator, so the sorted column's label gets clipped. I want the displayed width to be the larger of the grid width and header->sectionSizeHint(col), and only for the column that has the indicator. The condition is that the model has header rows, the indicator is shown, and sortIndicatorSection() equals col. Every other column keeps the grid width. I won't write the wider value back into m_grid, because that would make the widened width stick after the sort moves to another column. So I'm adding a shownWidth(col) helper that applyWidth uses.

Order matters here. On modelReset, applySortIndicator has to run before applyWidths, otherwise the size hint is measured while the indicator is still on the old column. I also think header text can change without a reset, so on headerDataChanged I'll reapply the widths for the affected columns. A sort change probably needs to reapply the old and new columns too, and I still need to check that path. A test should check three things: the sorted column gets at least its size hint when the grid width is smaller, a larger grid width is kept as is, and m_grid.colWidth stays unchanged.